Packages that fernpack builds cannot be Authenticode-signed and still open. The signature is appended after the trailer, so the archive start is no longer in the last four bytes. The end of a package also falls on no particular boundary, while a certificate table has to start on an 8-byte boundary. Packages should be laid out so that signing them works and the installer and fernpack still read them afterwards.

Today WriteArchive writes a fixed tail after the entries: the two-byte end marker, kEndPaddingSize zero bytes, then the trailer holding archive_start. The package length therefore depends only on the entry data and is usually not a multiple of 8. A signature appended to such a package would not start on the alignment a certificate table needs, and readers that expect the trailer in the last four bytes would miss it. I would rather pad at write time than leave the realignment to the signing tool, because the padding bytes are never read and already sit before the trailer, which keeps the format change small.

So I ask FileTell for the current position. I grow the padding from kEndPaddingSize until the position plus 2, plus the padding, plus kTrailerSize is a multiple of kSignAlignment, which adds at most seven bytes. I size the tail buffer for the worst case and write only tail_size bytes. A negative FileTell has to be reported as a write failure rather than silently falling back to the old length.

Other code must follow the new layout. The readers need to locate the trailer at the data end before any certificate table instead of at the file end. fernpack verify has to accept between 2 and 9 padding bytes. Tests should pin down that every package length is a multiple of 8, and that a package with a table appended still opens and verifies.